Both the CLI upload and download commands start a serial transfer through a captureless lambda. That lambda gets a void* context and casts it back to the Start struct, which is clumsy and not type-checked. The transfer entry point should take an ordinary callable that can capture the start parameters directly. Behaviour must stay the same.

Right now runSerialTransfer takes a plain function pointer, void (*)(Transfer&, void*), plus a void* context. It calls that pointer from a zero-delay QTimer::singleShot once the event loop runs. Each caller passes &start and casts it back with static_cast<Start*> inside a lambda that captures nothing. A mismatched pointer would compile without complaint. Nothing in the function needs a C-style callback, so I'll change the parameter to a const std::function<void(Transfer&)>& and add <functional> to the header. I could use a template instead, but that would push the body into the header, and the body pulls in Qt and ProgressBar.

The callers can then capture by reference with [&]. That is fine because runSerialTransfer blocks in qapp.exec() until the transfer ends, so start and the lambda outlive the call. The singleShot closure already captures everything by reference, including the std::function reference. Both callers change together: upload still opens the port and uploads only if openPort succeeds, and download still passes port and settings. A test should check that the callback runs exactly once, that it sees the captured Start values, and that the outcome mapping stays the same.